The platform spawner can start an external program, but only fire-and-forget: a background thread reaps it, and the caller can never learn whether it is still running. Some callers need to start a program and later ask, without blocking, whether it has finished. That way they can wait on it or react once it exits. A failed start must still be reported, and programs started the old way must keep their current behaviour.

Right now `PosixSpawner::spawn` checks argv, builds the char* array, and calls `posix_spawnp` with `environ`, looking the name up in PATH with no shell involved. It then hands the pid to a detached thread that loops on `waitpid` across EINTR. The pid never leaves the function, so nothing can be watched. I'll move the argv handling and the `posix_spawnp` call into a file-local helper in an anonymous namespace that returns an optional pid. `spawn` keeps its detached reaper on top of that helper. A new `spawn_watched` returns the pid widened to int64 as an opaque handle and starts no reaper thread. A second waiter would race the caller for the exit status.

`has_ended` polls with `waitpid(WNOHANG)`, retrying on EINTR. A return of 0 means the child is still running. A positive value means it has just been reaped. A negative value (ECHILD, or a handle that isn't ours) also counts as ended, so the caller doesn't spin forever. Handles of zero or below return true straight away, which keeps `waitpid` from ever acting on a process group. One limit: a process-wide SIGCHLD set to ignore would make the child get reaped automatically. That shows up as ECHILD, which still reads as ended. The class declaration needs the two new methods, which probably still needs a look. The test should check three things. A shell loop waiting on a gate file reads as running at first. It reads as ended within a bounded poll once the file appears. A program that doesn't exist gives no handle.